The radio link code and its tests only build and run on POSIX systems. The serial port class is POSIX-only. The Ctrl+C test for program-cli spawns the process, sends SIGINT and waits with POSIX calls inline. The CLI checks whether stderr is a terminal with isatty. We want program-cli, the GUI's port probing and the link test suite to build and run on Windows as well. Where a platform cannot do what a test checks, such as delivering a console interrupt, the test should say so and skip rather than fail or fail to compile.

The partial-write and Ctrl+C tests use PosixSerialPort directly. The Interrupt helper does all of its process plumbing by hand. It opens cli.err and /dev/null with open(), sets XDG_DATA_HOME with setenv, starts the CLI through Spawn, closes the descriptors, sleeps for the delay, sends kill(pid, SIGINT), times how long the exit takes through WaitFor with a ten-second limit, and reads the error text back. None of that compiles on Windows, and the same POSIX serial class is named in the other tests, the GUI port probe, and the CLI's RunConsoleTransfer.

I want one port name that every caller uses, SystemSerialPort, picked per platform in its header. Callers then stay identical and don't need their own #ifdefs. An alternative is to wrap each call site in conditionals, but that would spread platform choices across tests and GUI code that don't care which platform they run on.

For the Ctrl+C test, I move the spawn, interrupt and wait sequence into a harness function, RunCliInterrupted. It returns the CliRun and reports through an out-parameter how long passed after the press. Interrupt keeps its assertion that the CLI stops in under 900 milliseconds, and the harness can send SIGINT on POSIX or a console control event on Windows. Some environments cannot deliver that event at all, so the test begins by asking ConsoleInterruptMissing and calls GTEST_SKIP with the reason instead of failing. The sibling failure test uses the same pattern with ExclusiveOpenMissing for the held-port case: it skips only the sim device and still checks the missing device. The udev advice expectation is inverted on _WIN32.

Elsewhere, isatty goes behind a small helper that uses _isatty/_fileno on Windows. ConsolePump's sigaction member and the signal.h include become POSIX-only. The simulator gains a --link option and a --stop-file option so a Windows program under wine can find the simulated line and stop the simulator.

The tests should still pin down what they pinned before. After a Ctrl+C the exit status is 130, no file is touched, the CLI exits within 900 milliseconds of the press, and the port reopens immediately afterwards. A read is never reported as a partial write. When a platform lacks a capability, the test should skip and say why, not pass silently. I still need to check that the harness's Windows path really restores the console's control handler between runs.